The sources no longer share one layout. Many lines run far past the width the rest of the code keeps to, and short statements are written inconsistently: some if/else chains, switch cases and loop bodies are squeezed onto one line, while similar code elsewhere is split. This makes the drawing and grid code harder to read and review, and every edit risks pointless layout churn. I want the grid source, its tests and the neighbouring control sources brought to one consistent format, with no change in behaviour.

The grid source mixes two styles. Single-line constructs sit right next to wrapped ones. Examples are the TActiveRecordScope constructor with its body on the same line, the switch in DrawIndicatorCell with `case X: image = ...; break;` on one line, and the chained if/else in DrawDataCell and DrawCellText where each branch shares a line with its condition. Calls such as ExtTextOutW, DrawCellText and OnGetFooterParams, and the HighlightColors and DrawCellText signatures, run well past the width of the surrounding code. Nothing here is wrong at run time. The problem is that the file is hard to scan and any later formatting pass would mix layout noise into real changes.

I want to reformat mechanically rather than by hand, so the result is reproducible and the same rules reach the other files. Those are the panel, image and splitter code, the edit, memo and checkbox code, and the grid tests. The rules I'm applying are these. Wrap at a narrower column limit, continuing arguments under the opening parenthesis. Keep a lone `if (x) stmt;` on one line, such as the early `return`s and `if (is3D) DrawFrame3D(...)`, but put every branch of an if/else chain on its own line. Give each case label its body on separate lines. Never keep a loop body on the `for` line. Short one-line functions like `~TActiveRecordScope()` and `TCustomEdit::Change()` stay inline when they fit.

The other option would be to leave the code alone and only hold new code to the rule. I'm not doing that, because the inconsistency is already inside single functions. DrawCellText, for instance, has wrapped and unwrapped if/else chains a few lines apart. A one-time sweep also means later diffs carry only real changes.

The risky spots are places where a change of layout could look like a change of meaning. In DrawDataCell, two of the no-style branches use the comma operator, as in `background = clHighlight, textColor = clHighlightText`. Moving each onto its own line under `else if` keeps the comma expression as one statement, so both assignments still belong to the branch. I must not add or drop braces there by hand. The lambda inside DrawHeaderTree gets its `for` body moved down but still recurses before the early return. The nested ternary that builds DT_ flags in TCustomPanel::Paint only gets realigned, and its operands and their order stay the same. The wrapped LoadImageW call and the split CreateWindowExW call keep every argument in place. The multi-line `static const TClassInfo &info = DefineClass<...>(...)` in the checkbox code probably just moves its initializer to a continuation line.

Beyond these files, the same pass probably has to run over the rest of the project, so it all shares one layout. Whatever formatter settings produce this layout also need to be recorded where the build and editors pick them up. Otherwise the next edit drifts back. I still need to check that none of the other sources depend on a hand layout the formatter would undo, such as aligned tables.

Tests should show that nothing changed. The grid tests check pixels, including the highlight colours, the LuminateColor blending steps, the end-ellipsis placement and the single indicator arrow after scrolling. They all have to pass unchanged, even though their own source is reformatted too. It is also worth adding a check that running the formatter over the tree reports no differences, so the layout stays fixed.